The output relay sometimes loses every line a run prints. If its helper process cannot start, for example because an eventfd or one of its threads cannot be created, the program has already pointed standard output and error at the helper's pipes, and its writes then fail. Setup should succeed only once the helper is actually relaying; otherwise the streams should stay as they were. In `ps` the helper also looks like a second copy of the program. And a run whose helper is stopped while a thread is blocked printing should still end in time rather than hang in a drain.

Right now startOutputRelay forks the helper and at once moves the pipes' write ends onto fds 1 and 2. It closes the read ends and control[1] only after that, and then reports success. The helper can still fail: runHelper calls _exit(1) when eventfd fails or when either Relay cannot start its thread. The comment there even says so: the program's writes then fail with EPIPE. So whatever the program prints afterwards is lost, and startOutputRelay has already returned true.

I want the helper to confirm. Once its threads are running it sends one byte, kReady ('R'), on its control socket. If that send fails, it exits. In the parent I close the helper's ends (out[0], err[0], control[1]) before waiting. If the helper dies, its side of the socket then closes and recv returns 0, so I don't sit out the full wait. helperReady polls control[0] until a deadline kHelperReadyMs (10000 ms) away, retrying on EINTR. It returns false on timeout, on end of file, on a hard recv error, or on any byte other than kReady. On false I SIGKILL the helper, reap it with waitpid (retrying on EINTR), call closeAll and return false, and fds 1 and 2 are untouched. The final close loop then covers only out[1] and err[1], because the rest are already closed. The byte comes before any drain mark can be sent, so it can't be confused with a drain answer.

For the name, PR_SET_NAME covers the thread name, which has room for 15 characters, so kHelperName "tresslet-output" has to fit. ps reads the command line from the argument memory, though. Since the helper is forked, that memory is its own copy. I read arg_start and arg_end from /proc/self/stat, fields 48 and 49, counting from after the last ')' so a process name with spaces or parentheses can't throw the count off. I zero that range and copy in at most room-1 bytes of the name so it stays NUL-terminated. If the fields are missing, or end is not greater than start, I leave it alone. nameHelper runs before closeAllBut, while the ifstream can still open a file normally.

The drain has two problems. std::fflush(stdout) takes the stream lock. A thread blocked inside printf on a full pipe holds that lock for as long as the helper isn't reading, so the drain blocks with no limit, ignoring limitMs. flushUnlessHeld uses ftrylockfile and skips the flush when the lock is held. Skipping is fine because the streams are unbuffered, so held text is already on its way. Second, the std::timed_mutex lock is invisible to the thread sanitizer, which then reports every drain. I switch to a plain std::mutex taken with try_lock, retried every kDrainLockPoll (1 ms) until the deadline. That keeps the time limit and stays visible to TSan.

The header comment should name the helper and its name in ps. It should say that killing it takes the run's remaining lines with it while the run goes on, and that false also means the helper never said it was relaying.

For tests, one child row forces eventfd to fail through a test-library knob, TRESSLET_TEST_FAIL_EVENTFD=1. Its lines must still reach the file directly. Another row stops the helper, blocks a printer on the full pipe, and then ends by SIGTERM. It must finish within a safety limit, and the harness then resumes the helper by the pid the child printed, so the text still arrives. The harness needs a WNOHANG wait loop with a kill fallback, plus TSAN_OPTIONS handle_segv=0, so a sanitized child dies of the signal rather than exiting with the sanitizer's own status.